The exported BASS entry points that act on the mixer (BASS_Start, BASS_Stop, BASS_StreamPreBuf, BASS_StreamPlay, BASS_StreamFree) each repeat the same preamble: fetch the library, take its mutex, bail out with 0 if BASS_Init has not created a mixer, then do the work. Some spell it as an if-block and some as a chained boolean, which makes it easy to get the locking or the before-init case wrong when a new entry point is added. Please make this pattern uniform and in one place, while keeping every function's return value exactly as it is today.

Right now every mixer-touching export repeats the same boilerplate. It calls TheLibrary(), locks library.mutex with a lock_guard, and returns 0 when library.mixer is null. Then it either calls into the mixer and returns 1 (BASS_Start, BASS_Stop) or returns the result of library.mixer->With(...) or library.mixer->Remove(handle) joined with && to the null check. The behaviour is the same everywhere, but the spelling differs. A future export could easily skip the lock or forget the before-init check.

I want a small helper in the anonymous namespace, a function template that takes a callable and does the lock-and-check once. It returns library.mixer && action(*library.mixer). Short-circuiting keeps the rule that the action never runs without a mixer, and the bool-to-int conversion gives exactly 0 or 1, as the current && expressions do. I'm choosing a template over a std::function parameter because the lambdas are tiny and this avoids type erasure. Each export then shrinks to a lambda. BASS_Start and BASS_Stop return true explicitly so they still report 1 after an initialised call. BASS_Stop keeps its order, SetRunning(false) before StopAll(). The stream functions forward the bool from With or Remove.

One edge case to keep: the lambdas run while the mutex is held, just as the bodies do now. Nothing inside them may call back into another export that locks the same mutex. Since the work inside is the same as today, that doesn't get worse, but the comment on the helper should state the contract. BASS_Init, BASS_StreamCreateFile and BASS_Free create or tear down the mixer, or do more than act on an existing one, so I'm leaving them alone. I'll probably also check whether any other export uses the same pattern and could move onto the helper.

Tests should check that each of these functions returns 0 before BASS_Init and after BASS_Free. After init, BASS_Start and BASS_Stop should return 1. The stream calls should return 0 for an unknown handle and 1 for a valid one. BASS_StreamFree should return 1 the first time and 0 on a repeat call, assuming Remove reports whether the handle existed.